Accounts whose Gmail interface is set to another language do not synchronise reliably. Gmail names its system folders, including All Mail and Sent Mail, in the account's language, written in modified UTF-7 with spaces between the encoded runs. The sync has to find All Mail and the system labels from their special-use attributes, never from English folder names. It must also store the same records whatever form the server uses for its answers: label spellings, the order of fetch items, capabilities sent before login, and whether the selected folder's label is echoed. Tests should lock both behaviours in.

The test suite for All Mail sync starts a scripted server with options such as "generate" and "layout". It checks the detected All Mail path through TDWMailUtils::allMailPathForAccountUsername and counts Doc, DocRev and MailItem rows. The existing cases use the default English layout. Nothing covers a localized account or a server that answers in one of its other legal forms. I probably need to check whether the folder discovery code matches names anywhere. Any match on English names such as "All Mail" or "Sent Mail" breaks once the name is Russian and encoded.

The fix is to resolve roles from special-use attributes (\All, \Sent and so on) and keep the mailbox name as an opaque string. It should stay exactly as the server sent it, spaces included. Decoding it and comparing it to translations would not scale across languages. The spaces between encoded runs are a trap: anything that splits on whitespace or re-quotes carelessly will cut the name. The first test starts the server with language "ru" and layout "[Google Mail]". It asserts the exact encoded path, the full 1200 documents, and 109 Sent items tagged "\\Sent". That count follows from the generator's rule that message i is in Sent Mail when i % 11 == 1. The test then clears \Seen on one message and checks that a second sync opens exactly one new revision. That revision must be unread, with firstSeenDate on the following day, which proves the localized All Mail is selected again correctly later.

The second concern is parser robustness. The server can write X-GM-LABELS in mixed forms (atoms, quoted strings, encoded names), order FETCH items the legacy way, and send full capabilities pre-auth. It can also include the selected folder's own label. The parser probably must not assume item order. It must normalise labels so that a quoted and an unquoted "Work" become the same tag, and "Entw&APw-rfe" stays in its encoded form. It must treat the inbox label as "\\Inbox". It also must not re-request capabilities in a way that changes behaviour.

The second test pins this down: 300 documents, 60 "Work" items, 23 for the encoded label and 100 inbox items. These match what the default forms produce, so the alternate forms must leave the store unchanged. The startServer helper probably needs to accept a second map of protocol-behaviour options alongside the data options.